Compiling HELP.TXT into HELP.DAT destroys the previous database with no copy left behind. It also ignores a HELP.TXT that was written while a different help-body attribute was in force. Those cells come out in the stale colour, not DEF_ATTR as the re-tag gives them in the database. The previous database should be kept, and the compile should not proceed when it cannot keep it.

Today MAKEHELP holds the old HELP.DAT, builds the new table beside it with HelpDatWriter(dat_path, DEF_ATTR), re-tags it and puts it in place. Nothing of the replaced file survives. I want the replaced file kept as its next numbered generation, as other writers probably already do (HELP.DAT.~1~ is what the tests expect). If that generation cannot be made, the compile fails before anything is replaced. The caller learns the generation's path through a new optional `kept` out-parameter that defaults to nullptr, so existing callers still compile. It is "" when there was no old file. CompileOutcome carries it on.

For colours, I read helpsync.hlp, and if it records a text-body attribute different from DEF_ATTR, each decoded hue cell equal to it is mapped to DEF_ATTR. A sentinel of 0 means "none", since attribute 0 is never a body colour. Tests should check the generation files the tests now list, and that a text body differing from DEF_ATTR is remapped.